The account report (HesapRap) can be written headlessly from the command line, but today it always uses sample data and cannot be narrowed down. I want the command-line report to take the same filters the report window offers: a date range, a vehicle plate, a transaction kind and a transaction type. I also want it to restrict the output to a single customer's rows by customer code. That way one customer's statement can be produced in a script or a batch job without opening the GUI. The printed header should say which customer was asked for, and an unknown code should be reported as an error rather than quietly giving an empty report.

The report's condition builder, HesapRaporu::kosul, turns the fields of HesapRaporFiltresi into a WHERE clause plus named parameters. It handles dates, plate, title prefix, kind and transaction type. There is nothing for a customer code, so the only way to pick one customer is the title-prefix `unvan` filter. That filter matches by the beginning of the title, so two customers whose titles share a prefix would both come through. The ledger table has a CariKod column, and an exact match on it is what a scripted per-customer statement needs.

I'll add a `cariKod` field to the filter struct and, in kosul, append "CariKod = :pKod" with the code bound as a parameter whenever the field is non-empty. I keep it an exact equality and don't reuse the LIKE-with-ESCAPE pattern used for `tipi`, because a code is an identifier, not a prefix. Unlike the plate, I don't trim it, since the code is passed as given. Because every other query in the file, including the paging and balance lookups in anahtar, builds on k.sql and k.params, the new condition flows into counts, totals and running balances with no further work. I'll also re-wrap a couple of long lines in anahtar without changing their behaviour. aciklama needs a "Cari Kod: %1" part so the printed header names the customer, placed after the title part.

On the CLI side, the command-line tool needs new options for the filters and must reject them for any report other than HesapRap. It should validate the dates as ISO dates. Before building the report it should check that the code exists in TBLCari, so a mistyped code gives an error instead of an empty statement that looks like a customer with no movements. For HesapRap it should call RaporVerileri::hesapRaporu with the filter rather than the sample data.

A test should pin down a few things. With a cariKod set, only that customer's rows come back, and the totals and running balances agree with an unfiltered run restricted by hand. Combining the code with a date range still works. aciklama contains "Cari Kod:" only when the code is set. An empty code leaves the query unchanged.